At startup the program shows nothing until the main window appears. Captions and menus use the toolkit's default font rather than the program's own face, so it doesn't look like the desktop it was designed for. The program should set its ordinary face at size 9 for the whole application before any window exists. While the main window is being built, a splash window should be visible. The settings and question-setup dialogs, which live for the whole run, should be created up front. The splash should disappear only once those are ready.

Today main() does the following in order: sets the locale and application name, installs font substitutions, works out the data root, checks it with qor::modelPath, and copies missing installation data in with qor::installMissing. Then it constructs TfrmMain, connects startAborted, shows the window and runs the event loop. Nothing sets the application font, so every widget inherits the platform default. Nothing covers the gap while the main window builds its menus, toolbars and central area. The two dialogs that stay open for the whole run are only made whenever something first asks for them.

For the font, I call QApplication::setFont with ui::fontFor(qor::TUserSettings::ordinaryFace(), 9). It has to come right after ui::installFontSubstitutions, because the substitutions should be in place before the face is resolved. It also has to come before any widget is created, so the splash and main window inherit it. That means main needs the settings/TUserSettings.h include. Doing this once at application level is simpler than having each form set its own font.

For the splash, the TfrmMain constructor now owns it: it creates the title window and shows it at once, before it builds anything. That keeps the splash's lifetime tied to the window it covers. main then calls createLongLivedDialogs and after that releaseSplash, so the splash stays up through dialog creation too. createLongLivedDialogs swallows exceptions from the dialog openers, leaving the failure to be reported when the command is used. Startup therefore does not abort there, and releaseSplash always runs. The early-return error paths (a non-Shift-JIS folder name, or a failed install) return before TfrmMain exists, so no splash is ever shown for them.

While I'm in the file I'll reflow the long lines in installationData, the showNotice call and the if-with-initializer to fit the formatter's width. Behaviour there stays the same. Tests should check three things. After construction plus createLongLivedDialogs, longLivedDialog returns non-null for QuestionSetup and Setup. A second call does not replace those dialogs. releaseSplash leaves no title window alive.